On small or short screens the main window comes up larger than the usable desktop: its title bar or bottom edge sits under panels or off the screen, and the tool windows inside get cut off. The window should fit the available area, frame included, and its contents should stay reachable.

Today frmMDI just sets its geometry to the primary screen's availableGeometry. That sizes the client area, not the frame, so the title bar and borders spill over the edge. Nothing lets the fixed-height panels shrink either. I'll extend IScreenMetrics instead of calling QScreen from the form, so fitting can be tested with a fake screen. availablePixels returns the primary screen's availableGeometry, falling back to the full pixel size when there is no screen. windowFrame compares frameGeometry with geometry. Before the window manager has framed the window, that difference is null, so I return a guess of a 28-pixel title bar and 4-pixel borders.

The fake screen in the tests gets settable available and frame fields. It defaults to the whole screen at 15 twips per pixel and to no frame. The form then fits through the new fit helpers and checks the frame again once it is first shown. Tests should check that a window with a known frame ends up inside the available rectangle, and that the guessed frame applies while the real one is null.